Generating firmware from the firmware page refuses a raw parameter file that is shorter than a whole 1536-byte set. Loading the same file elsewhere in the app accepts it and fills the rest with zeros. The two should agree. Generate should take a short parameter file as far as it goes, zero the remainder, and build the image. It should also tell the user that this happened, both in the page's log and in the "generated!" message, giving how many bytes the file held and how many were filled. A full-size file should generate exactly as before, with nothing extra said.

Today Button7Click calls GenerateFirmwareFile with only the two input paths and the chosen output. padParameters therefore takes its default of false. According to the header, a raw parameter file under 1536 bytes then fails with kBadInput and ErrorDetail::kShortFile, so the user gets an error message and no image. The builder can already zero-fill when padParameters is true. What it cannot do is tell the caller whether it did. Passing true alone would pad silently, and I want the page to say so. I'll add an optional LoadedSet* out-parameter, defaulting to nullptr, to BuildFirmwareFromFiles and GenerateFirmwareFile. The builder copies the loaded set into it, and the page checks read.padded. Reading the file's size again in the page is an alternative, but it would mean guessing at how the parameter file was loaded. The loader's own flag is authoritative.

The wording comes from a small helper. It states the file's size, the set size kImageSize, and the difference: "holds N bytes, not 1536: the other M bytes were filled with zeros." It uses "byte" when the size is 1. If file_size fails after a successful load, the helper falls back to a sentence with no counts. That line is appended to Memo1 and joined to the "generated!" text after a newline. On failure the page still shows the plain error message.

The test should cover a 1000-byte file, a 1-byte file for the singular, and a full 1536-byte file. For each case it should check three things. First, the written firmware.bin must equal BuildFirmwareImage(program, parameters) built from the short pattern. Second, every byte from the file's end up to offset 0x1FC past 0x7000 must be zero. Third, Memo1 and the messages must carry exactly the expected line, or nothing extra for the whole file. The log and messages need clearing between cases so each case's text is checked alone.